Several parts of the CD-ROM code turn a host path into the UTF-8 text used in error messages, names and file opens. Each one does it its own way. The ISO filesystem source and the cue/bin source each carry a private copy of the same small helper, and the CDDA image source converts inline. These copies can drift apart. Any later fix to how host paths become text would have to be made in every place. One shared conversion is wanted, so that messages, mount names and file opens all treat paths the same way.

In this file an anonymous-namespace function, `utf8_of`, wraps `path.string()` in a `qel::string_t`. It is used in four places. The `file_cdrom_chunk_t` constructor uses it to open the image. The `filesystem_cdrom_t` constructor uses it to build `name_text` from the absolute host path. The "Unable to open file" messages in `read_iso_directory` and `filesystem_iso_t::load` use it too. The cue/bin source has an identical private copy for its "not found" and "Unable to locate referenced file" messages and for `read_host_file`. The CDDA source spells out `qel::string_t(track->file.string())` inline. Three copies of one rule is the problem. If the conversion ever has to change, for example to go through the `u8string` form that the cue parser already uses when it builds paths, one copy is easy to miss.

I'll put a single inline `host_path_text` in the shared header that already declares `disc_track_t` and `cdrom_file_t`. Every one of these sources includes that header, so no new header or build change is needed. The helper's behaviour stays exactly `qel::string_t(path.string())` for now. That keeps message text and mount names byte-for-byte the same, and I'm not changing encoding handling as part of a refactor. Then I'll delete both private `utf8_of` functions and replace the inline expression in `cdda_image_source_t::read_sector`. One message in the `filesystem_cdrom_t` constructor formats `host.string()` directly, not through the helper. That call is not a `utf8_of` use, so I'll leave it alone.

Since behaviour is unchanged, the existing CD-ROM tests should keep passing as they are. The tests that open images and check error messages for missing or unopenable files matter most. A separate test for nesting past the 64-level folder bound is being added in the same test file; it is not about path conversion.